The delayed-reply check in the rig simulator tests depends on wall-clock margins. It expects nothing within 60 ms and the scaled reply within 60 ms. On a loaded shared machine, such as a busy CI runner, that fails even when the simulator is correct. The test should still prove two things: a reply never comes before its delay, and the delay scales with the time factor. Neither proof should depend on how fast the machine is. There is also no test that the simulator goes quiet when both lines are closed, or that it still answers after a line is reopened.

Today delayedReply sets a 120 ms reply delay with time factor 1. It asserts that readFor(60) returns nothing and that the reply arrives within 500 ms. Then it switches to factor 0.1 and requires the reply within 60 ms. The lower bound is sound, because a reply can't come early. The upper bounds are not sound. A stalled scheduler can push the 12 ms reply past 60 ms, and a slow write can make the first read miss the window. Both failures are about machine load, not about the simulator.

For the lower bound I start a QElapsedTimer before the write and read with a generous 5000 ms limit. I then check that elapsed is at least 120, and at least 12 after scaling. Starting the clock before the command goes out means load can only make the measured time longer, so the check stays valid. To prove scaling I won't use a wall-clock upper bound. Instead I compare the order of timers in this one event loop. When the simulator takes the command, its receive callback starts a single-shot QTimer of the unscaled 120 ms. When that timer fires, it records sim->sent(Port::Rig).size(). I clear the log first, so that count must be exactly 1, meaning the scaled reply went out before the unscaled timer fired. Load delays both timers together and cannot reorder them. I wait for the timer with RigSimulator::waitFor, then reset the receive callback so later tests don't inherit it.

I thought about simply widening the margins. That still leaves a flaky upper bound and weakens what the test shows. The ordering check keeps the claim that the delay really scales and drops the bet on timing.

For closed lines I want a test that the simulator sleeps. I close both rig and ergo and give the simulator about 50 ms to notice the hang-ups. Then I count QAbstractEventDispatcher::awake while a QEventLoop runs for 300 ms. Polling every few milliseconds would wake the loop around a hundred times. The only expected wake-up is the quitting timer, so I allow at most 5. After that the test reopens ports/com1, sends "#" and expects 07 within 2000 ms, which shows an open is still noticed promptly. If the simulator currently polls closed lines, this test fails until it waits on an event instead. That part of the simulator still needs a look.

Other timing tests in the suite share the same problem and get the same treatment. Their time-outs are scaled up so "well before the first time-out" holds under load. The later bound is stated as "before a second tick", not as a fixed slack.